The broker gateway class manages its CIMC objects by hand: every function that builds paths and instances ends with a row of release calls, and the constructor keeps the environment, the client, a status and a message as plain members. The error message from NewCIMCEnv is never freed, and an early exit in any of these functions would leak whatever it had made. Ownership should be automatic, so that every object and the message are given back on every path. The leak-checking build should stay clean, and the code should be easier to change without losing a release.

Today SfcbClient holds a raw CIMCEnv* and CIMCClient*, plus an int status and a char* msg. These last two are only filled in by NewCIMCEnv inside the constructor. The destructor releases the client and then calls ReleaseCIMCEnv. createInstance, createDestinationObject and createSubscription each declare their intermediate paths and instances as raw pointers, often nulled up front so that one trailing block of release() calls can clean up whatever was made. This works, but only because no function returns after it has made something. The message that NewCIMCEnv hands back on failure is logged and then kept in the member forever. Nothing frees it, so it leaks.

The cause is that ownership lives in the programmer's head rather than in the types. I want each CIMC object owned by a smart pointer whose deleter calls the object's own ft->release, and the environment owned by one whose deleter calls ReleaseCIMCEnv. The header has to pull in values.h, which probably provides a CimcPtr template of this kind, and I use that instead of the local release() helper template here. The environment needs its own deleter type, EnvRelease, declared in the class and defined in the source file. The message becomes a local owned by a unique_ptr with a deleter that calls free(). This assumes the connector allocates it with malloc, and that still needs checking against the connector. status and msg then stop being members, because only the constructor uses them.

Member order matters now. Members are destroyed in reverse order of declaration, so pclient has to be declared after ce. That way the connection is released before the environment it came from, which keeps the order of the old destructor. I note this in the header so nobody reorders it. With both members owning themselves, the destructor becomes defaulted.

Once ownership is automatic, I can restructure createDestinationObject. The old version wrapped the clone, the instance and the broker call in an else branch so it could reach the shared cleanup. Now an early return on a bad status or a null path is fine, because op is released either way. That covers the case where newObjectPath returns a path but sets a non-OK rc. The cloned copy is handed to the caller with release(), matching the header's promise that the caller gets a copy of the path. The path the broker returns from createInstance is scoped to its branch and dropped there. In createSubscription, filter and handler come back from createFilter and createHandler as owned copies, so wrapping them covers them. Their raw pointers still go into CIMCValue.ref for addKey and setProperty, which copy, so get() is right there. createInstance also takes its class name by const reference, since it only reads it, and the header declaration has to change to match.

A few edge cases have to keep their behaviour. If clone fails, copy is null and the function still returns null to the caller. If newInstance returns null, the broker call still goes ahead with a null instance, as before. If pclient is null, the "no broker" message is logged exactly as now. The nullptr checks become boolean tests on the smart pointers, so they mean the same thing.

The tests run under ASan, and the CIMC test file is being extended to drive the "SfcbLocal" connector against a real repository in a temporary folder. What the tests should pin down is that an SfcbClient can be built and destroyed, and that createFilter, createHandler and createSubscription can run, all with no leak and no double release. That includes the copies returned to the caller, which the caller must release. A failed NewCIMCEnv that returns a message should also leave nothing behind.